The test sources are written in mixed styles. A loop or `if` whose body is a single statement sometimes gets braces over three lines, sometimes an unbraced two-line form, and sometimes a single line. This makes the tests longer than they need to be and harder to scan. It also produces churn whenever someone runs the formatter over a file they touched. I want every such one-statement loop and condition in the wheel-evaluation tests, and in the other test files, written in one consistent compact form. Behaviour and test coverage must stay exactly as they are.

The wheel-evaluation tests fill arrays and check ranges of values with short loops. Examples are `Marked()` stamping every entry of `r.values` with -777, the loop setting `hs.switches[k] = 2`, the loops building `flat` and `worn` profiles, and the loops asserting `r.status[s]` is zero. Each body is a single statement, yet each is wrapped in braces across three lines. Elsewhere in the test suite the same kind of loop appears as an unbraced header with the body on the next line, for example the `GetQavRecordValue` check and the `DriverRequests` loop. That is two or three styles for the same construct, and nothing about the code explains the difference.

The cause is probably drift. Some files were written by hand, some were touched by the formatter, and some were edited after it ran. The project's formatter configuration is the thing to match. The single-line form is the one already present in parts of the suite, so I will treat that as the intended style. I still need to confirm the configuration actually allows short loops and short `if` statements on one line before relying on it.

I could go the other way and brace everything. That is a defensible convention, but it would lengthen a dozen test files and contradict the one-line forms that already exist. Collapsing matches the compact style the tests mostly use: dense setup lines followed by expectations. Where a loop body is itself an `if`, as in the loop that copies only points with `x >= 15000` into `cut`, I keep the `for` header on its own line. The `if` and its single assignment go together on the next line, since putting two control statements on one line reads badly. Loops with real multi-statement bodies keep their braces, such as the per-entry loop in `WheelGrade` that nests another loop over `kStatusOutOfTolerance` and `kStatusWarning`.

The edge cases are about semantics and line length. Dropping braces around `EXPECT_EQ(...) << "value " << v` or `ASSERT_EQ(r.status[s], 0) << ...` must not change which statement the streamed message belongs to. GoogleTest's assertion macros are designed to be used as a lone statement, so an unbraced body still binds the whole expression including the `<<` chain. I should still watch for any dangling-`else` risk, and there is none here because no `else` follows these bodies. Some collapsed lines get long, such as the `ReferStoreTest` fill of `longer` with its two `static_cast<LONG>` expressions. I need to check each one fits the formatter's column limit and leave it split if it does not.

The same treatment belongs in the companion test files. That covers the smoothing and resampling fills, the `WriteRegisters` fake's two guard `if`s, the register-table index checks, the wear-zone and reference-preparation loops, and the disc-edge, journal-record and device-root loops. Otherwise the inconsistency just moves around. Production sources are not part of this; I am only touching tests.

No test should change meaning, so the check is that the full suite builds and passes with the same set of tests and the same results as before. Running the formatter in check mode over the touched files should then report nothing. That confirms the new form is the one it would produce, and the next formatting pass will not reintroduce churn.